The terrain tree's sphere sweep, its entry gather and its sweep over gathered entries each carry their own copy of the same quadtree walk, the same root-rectangle rejection and the same "nearest hit, earlier wins on a tie" bookkeeping. Sweeping over gathered entries is only correct because its order and results match the full sweep. Today that match depends on three copies being kept identical by hand, and a comment tells readers to keep them so. I want that equivalence to hold by construction, with results unchanged, including tie-breaking and the overflow return of the gather.

SweepSphere, GatherEntries and SweepSphereIn each make the same null-root and root-rectangle rejection. SweepSphere and GatherEntries then walk the quadtree with a fixed-size stack. Children are pushed in reverse so they are visited low x low y, low x high y, high x low y, then high x high y. Each overlapping leaf entry is tested with LeafQuery::Overlaps. SweepSphere and SweepSphereIn keep the same best triangle, distance and hit, replacing the best only when `dist < bestT`, so the first entry wins a tie. Each then fills the optional distance, contact and word outputs in the same way.

The fast path depends on this duplication. SweepSphereIn reuses entries that GatherEntries collected for a larger box. It filters them with the smaller sweep box and must get the answer SweepSphere would. That only holds if the gathered order is the order SweepSphere visits, because ties go to the earlier entry. GatherEntries says this in a comment, but nothing enforces it. If one copy of the walk changed and the other did not, the two could quietly disagree on ties.

I'll factor the walk into one template that takes the root, the leaf boxes, a box and a callback given the global entry index (firstEntry + i). If the callback returns false, the walk stops and returns false. SweepSphere always continues. GatherEntries stops when the buffer is full and turns that false into capacity + 1. Overflow then behaves as before: once count equals capacity, the next overlapping entry causes a return of capacity + 1. An exact fill still returns count. The root rejection becomes its own small predicate, because SweepSphereIn needs it without walking. The nearest-hit bookkeeping becomes a small struct with a try step and a report step. Its acceptance test is written as "skip when there is a best and not dist < t". That is the old condition negated, so the strict tie rule holds, and a NaN distance is still never taken over an existing best. I could have merged SweepSphereIn into the walk as well, but it iterates a caller's list rather than the tree, so it shares only the nearest-hit part and the root check.

There is one change in how SweepSphere finds triangles. It used LeafTriangles(*node)[i] and will now use m_leafEntries[e], as SweepSphereIn already does. This is probably the same storage, but I need to confirm that LeafTriangles indexes m_leafEntries from firstEntry. The null-root case needs care too. The rejection helper treats a missing root as "outside", so the walk returns true without visiting anything. GatherEntries then returns 0 and SweepSphere reports no hit, as before. The stack bound of 4 * kDepthLimit + 4 carries over unchanged.

Elsewhere, the comment on BodySweepBox describes the same sweep box twice. I'll condense it to one description while I'm here.

Tests should cover several things. SweepSphereIn over entries gathered for an enclosing box must return the same distance, contact and word as SweepSphere. This should include a case where two triangles touch at the same distance and the earlier one must win. GatherEntries must return the count when the result exactly fills capacity, and capacity + 1 when one more entry overlaps, including with a capacity of zero. Boxes entirely outside the root, and a tree with no root, must give no hit and zero entries. Null output pointers must still be accepted.